The startup tests have grown padded. The number-parsing test lists many cases that repeat one another. The line-breaks test and the negative-delay state-text check pull in detail that the startup lookup tests do not need to carry. The rows test fills each item with distinct names and gives a delay only to the delayed source, so it never shows that a delay on other sources is ignored. I want a leaner suite that still pins the behaviour that matters: clamping, sign and junk handling when reading numbers, and correct per-row state text, data and image. That makes it quicker to read and less brittle.

Today the number test builds an anonymous struct table of eleven cases for LeadingDecimal. Several of them say the same thing: "5", "  12", "+4" and "2147483647" all check plain digits read up to a limit. The parts that can really break are a few. Leading junk gives 0 ("x5"). Trailing junk is ignored ("5x"). Empty text gives 0. A sign must be right next to the digits ("- 4" gives 0). Overflow clamps to INT_MAX or INT_MIN. Leading space and a minus sign can share one case, "  -3". I keep those and hold them in a std::pair array, which needs <utility>, so I don't have to declare a one-off struct.

The FitsOnOneLine test and the trailing StartupStateText check on DelayedItem("x", -2) go out of this file. I don't want the lookup tests to depend on those helpers here. Whether that coverage is wanted somewhere else still needs a look. I don't assume it exists. Dropping the negative-delay line also means this file no longer pins how a negative minute count is printed.

The rows test is the part I most want to tighten. Now each item gets "n"+index and "c"+index, and DelayMinutes is 7 only for SourceDelayed and 0 elsewhere. That setup can't tell "the state text shows the delay because the source is delayed" apart from "it shows the delay because it is non-zero". If I give every item the same name "n", command "c", its own source index and a delay of 7, the expected states still read "Active" or "Paused" for every source but the delayed one. That pins that the delay only counts for the delayed source. It relies on StartupItem taking Name, Command, Source and DelayMinutes in that order in aggregate init, so I need to confirm the field order before leaning on it. With fixed names, the expected cells become the literals "n", "c" and the state. I also note beside the data check why it is s + 1: data 0 would mean "no row". The image checks for row 2 (6) and row 3 (-1) stay.

There is a smaller fix alongside this in a registry test fixture. Its cleanup deletes leftover Run values whose names start with a test prefix. It matches that prefix case-sensitively with std::string::compare. Registry value names are case-insensitive, so a value written with different casing could escape cleanup. Switching that match to _strnicmp, with <cstring>, fixes it. The exact "Ramvane" comparison is left as it is.

What the trimmed tests must still pin is this. LeadingDecimal clamps both ways instead of wrapping. It stops at the first non-digit, and it rejects a sign that is cut off from its digits. StartupRows makes exactly one row per item, in order. Its state text is driven by the source, with delay minutes shown only for the delayed one. Its data is the index plus one, and its image comes from the image list only where one applies.